The test that checks what a view actually shows during playback keeps its own paced output node inside its source file. That node records the time-strip value of every frame the paced sink presents and counts the frames dropped before the start position and the frames dropped as late. Other playback tests need the same view of the output, for example to check which frame is shown after a start at a position, but they cannot use it without copying it. The node should be shared by all playback tests and behave exactly as it does now.

Today the `ShownFrames` class is defined at file scope in this test's source, next to `frameTime` and `qmlTime`. It is a `MediaNode` with one video input. Its `create` builds a paced `LiveSinkSpec` with `MFVideoFormat_NV12`. The `consume` callback reads the `TimeStrip` from each presented sample through `frameFromSample` and appends the value, or -1 when the strip cannot be read. The `prerollDropped` and `lateDropped` callbacks bump counters. All three write into a `std::shared_ptr<State>` guarded by a `std::mutex`, because they run on the sink's threads and can outlive the node. `counts()` and `reset()` give tests a copy of that state and a way to clear it. Because it lives in one .cpp, only this test can use it. Work on paced presentation probably wants more tests that ask "which frame did the view show", and duplicating this class would let the copies drift apart.

I will move the class unchanged into a header of its own, `shownframes.h`, alongside the other shared playback test helpers such as `playbacktesthelpers.h` and `rewindsource.h`. This file will include that header. I will not fold it into `playbacktesthelpers.h`. That header is probably included by tests that never build a sink, and pulling `livesink.h`, `mfframes.h`, `<mutex>` and a `Q_OBJECT` class into all of them would add weight for nothing. A dedicated header keeps the dependency where it is used. The includes for `livesink.h`, `mfframes.h` and `<mutex>` then become unused here and go with the class. `timestrip.h` stays, because this file still uses strips when it builds its source, and `videodecodernode.h` stays as well.

The class has `Q_OBJECT` and a `Q_PROPERTY` for `videoInput`, so moc has to see it in its new place. When it sat in the .cpp, the test probably pulled in a generated .moc file at the end. That file will now have less in it, or may no longer be needed if nothing else here uses `Q_OBJECT`. Either way I need to check the test target's moc setup and make sure the new header is listed, or the build fails with missing vtable or staticMetaObject symbols. Since the header is included by more than one test, any non-template, non-inline code in it would also break the build. Keeping the member functions defined inside the class body keeps them inline.

The behaviour must not change. The shared state still has to be captured by value in the callbacks. The destructor must still call `clearMfNodes()` before `Shutdown()` on the sink. `create()` must still do nothing until the input has a connected type, and must do nothing on later calls once the sink exists. This matters more now that a paced sink insists on holding at least two samples, so that it can look one ahead to pick the frame at a position. The node leaves `buffered` at its default, so the rule on the sink side keeps it valid.

For the test, the existing cases in this file are the check. They must build and pass unchanged using the shared class. Their assertions on `shown`, `prerolled` and `late` then also confirm that the sink's new preroll boundary, which drops only the samples before the frame at the start position, still gives the strip sequence the cases expect.